The image viewer does not accept files dragged onto it. Dropping local files on the view should bring them into the viewer's shown folder. They should be taken as a copy, so that the drag's source keeps its files. The browser already accepts drops of local files. The viewer should handle them the same way instead of ignoring them.

This file keeps a file-local helper, localFiles, in its anonymous namespace. It reads a QMimeData's URLs and collects the paths of those that are local files, returning an empty list when there is no data or no URLs. The image view now needs exactly the same filter in its drag-enter, drag-move and drop handlers. Copying the helper there would leave two versions that could drift apart. So I move it into a shared ui/localfiles.h and include that header here, which also makes the QUrl include unnecessary in this file. The callers in this file keep calling localFiles by the same name, so nothing else here changes. I still need to check that the shared header brings in QStringList and QMimeData as needed.

A test should pin down the helper's behaviour: an empty list for null data, an empty list when there are no URLs, and non-local URLs skipped. It should also check that a drop carrying only non-local URLs is left unaccepted.